There are three enums describing screen object kinds. The full list lives in the render geometry header. The label-value side declares its own ObjectKind, and the executor services declare a ControlKind. The view runtime keeps a hand-written switch that maps ObjectKind onto the screen kind before it can invalidate anything. Each time a kind is added, several places have to be kept in sync, and a missed case silently falls back to DataWindow. I want one kind type used everywhere, so that label values, executors and the view all name objects the same way and no translation is needed.

Today ViewRuntime::InvalidateObject takes an ObjectKind and runs it through ScreenKindOf before calling m_window.InvalidateObject. ScreenKindOf is a switch that lists fifteen kinds one by one. Anything it does not match falls through to ScreenObjectKind::DataWindow. ObjectKind is a strict subset of ScreenObjectKind, and every value maps to the ScreenObjectKind value of the same name. So the switch does no real work. It is only a place where a mistake can hide. ControlKind in the executor services header is the same situation for the executors. The underlying cause is that ScreenObjectKind lives in the render geometry header, which pulls in the document and the geometry types. Interfaces like ObjectActions probably avoided depending on all of that, so each one grew its own enum.

The smaller fix would be to keep ObjectKind and generate the mapping some other way, or to static_cast between enums that happen to line up. The numeric values do not line up, because ScreenObjectKind starts with TextBox and ImageBox, so a cast would be wrong. Instead I will move ScreenObjectKind into its own header, document/screen_object_kind.h. The render header, the label-value interface and the executor services header all include it. Then ObjectActions::InvalidateObject and InvalidateControl take ScreenObjectKind directly, ObjectKind and ControlKind go away, and ViewRuntime forwards the kind unchanged.

Every caller has to be renamed. That covers LabelValues::StoreByLabel and StoreReadings, and the InvalidateControl calls in RunControls for the push button, rocker switch and slider. The remaining executors and any test fakes that implement these interfaces still need a look. ViewRuntime::InvalidateRockerSwitch already passes ScreenObjectKind, so it stays as it is. The delivery test should keep pinning the exact sequence of invalidated pairs, now as ScreenObjectKind, including that the window on page 1 is not redrawn. That way a wrong kind or a dropped page check would show up.